The export handlers in the main window repeat themselves. There are four exports of the main window's plan (templates, cut file, model, book) and four of the plan the plan window shows (cut list, templates, book, cut file). Each one copies the same steps: get the plan, ask for a path, write the file. The rule that a refused plan is reported before any dialog opens is written down only once, in the first handler. I want each kind of export to follow one shared flow, so that a new export or a change to that order touches one place. What users see must not change.

Every handler today wraps a lambda in runCommand. The four main-window handlers build the plan first with constructionPlan(), then call a FileDialogs method with this as the parent, then call the matching writer. The comment on templatesClick says a refused plan is reported before any dialog opens. That probably works because constructionPlan() fails inside runCommand, which reports the failure. The four plan-window handlers return early if there is no m_planWindow or it holds no plan. Otherwise they copy the shown plan, ask for a path with m_planWindow as the parent, and write. The handlers within each group differ only in which dialog method they call and which writer they use.

I'll add two private helpers, one for each group. Each takes the dialog question and the writer. A pointer to a FileDialogs member function fits the question well, because every path method has the same shape: it takes a parent widget and returns an optional QString. I still need to check that all five methods have exactly that signature, or the member-pointer type won't bind. The writer is a std::function taking the path and the plan. I considered passing the parent widget as a parameter and keeping a single helper. But the two groups also differ in where the plan comes from and in the early return, so a single helper would need a flag, which is worse than two small functions. The ordering comment moves into the header, next to the main-window helper, so it describes the helper rather than one handler.

Most writers take exactly the path and the plan, so std::bind_front on the member function with this is enough. That needs C++20, so I should check the project already builds at that level. The book is the exception because it also needs prices. For the main window the lambda passes storedPrices(). For the plan window it passes m_planWindow->prices().

One detail in the plan-window book export changes slightly. Today the prices are read before the dialog opens. With the lambda they are read after a path has been chosen. The plan window stays open under its own modal dialog, so the prices probably cannot change in between, but I want to confirm nothing during that dialog can edit them or reset m_planWindow. Cancelling the dialog still writes nothing, because the writer runs only when a path comes back. The shown plan is still copied before the dialog, as it is today.

The header needs functional and optional for the two aliases and the std::function. The writer is taken by const reference. That is fine because it is only called inside runCommand during the same call.

Tests should confirm that each of the eight handlers opens the right FileDialogs method with the right parent: the main window for the first group, the plan window for the second. They should confirm that the matching writer receives the chosen path and the right plan. A refused main-window plan must open no dialog. A missing plan window, or one without a plan, must open no dialog and write nothing. A cancelled dialog must write nothing. The two book exports must use the stored prices and the plan window's prices respectively.